The status line names branch jumps and near-singular rates by internal names such as "the1", "pp.x" or "dthe3", with the unit left implicit. A window's graphs show the same quantities by their translated caption and unit, in degrees or radians. The status line should name them the same way the window shows them, so a user can match a report to the graph it concerns.

Right now compute passes jumps_ straight to summarize_branch_jumps with only the branch and language. That function only knows the branch_jump's internal variable string, and it assumes degrees. near_singular_note builds "dthe3" or "pp.dx" by hand. draw_graph already has the displayed name: translate_caption applied to quantity_caption(g). So I'll pull that out into a shown_quantity(g) member and use it everywhere. The summarizer lives apart from the window, so I'll give it a jump_namer callback rather than making it depend on window declarations. Each branch_jump will carry its array and component so the window can look up graph_of.

A posture is the hard case. Its variable is the array's own name on a non-scalar array, so I'll join the x/y/z captions with "/". It counts as degrees only if all three graphs are in degrees. If any graph is missing, it falls back to the internal name. Tests should pin down a joint in radians ("θ1 by 3.092 rad"), a posture, and a near-singular note that reads "the3(deg) … deg/s".